The Tafel test file mixes float and double in its comparisons. The spin-box values are double, while the range limits, the rounded bounds from Round_down_digits and Round_up_digits, and the potentials in the range's E vector are probably float. These implicit float-to-double conversions in QVERIFY expressions draw warnings when the tests build with stricter conversion or promotion warnings, and warnings may be treated as errors. The tests should build cleanly under those warnings and keep checking exactly what they check today.

Today several assertions subtract or compare a float against a double. The range check takes the spin-box value for "EMIN_VAL" and subtracts Round_down_digits(lo, 0), where lo is a float built with static_cast<float> from the table. The same happens for "EMAX_VAL" with Round_up_digits(hi, 0), and in the direct comparisons of each spin-box value against lo and hi. Later the code compares ekor, a double, against w->range().E.front() and E.back(). The E.front() bounds checks against -0.5432 plus or minus small offsets mix the types in the same way. The results are correct, because the promotion is exact, but the compiler is probably warning about it under flags like -Wdouble-promotion. That is the warning I want gone.

I want to make each promotion explicit at the point of use and leave the tested logic untouched. Brace initialisation with double{...} fits well here. Widening from float to double is not narrowing, so the braces compile. If any of these values were ever long double, or some other type that narrows, the braces would catch it at compile time instead of hiding it the way a static_cast would. I'd rather not change what range() or the rounding helpers return. The spin boxes genuinely hold doubles while the data stays float, and the test should only state the conversion it already relies on.

The edge cases are unchanged. Float-to-double conversion is exact, so the 1e-6 tolerances, the lo/hi containment checks and the -0.5432 window behave exactly as before. I should still scan the rest of the file for similar float/double mixes that the same warning would flag. The checks that compare shown() values with 0.0 involve only doubles and need nothing. No new test is needed. The goal is a warning-free build with every existing assertion still passing.